The lossless-format round-trip test only checks graphs loaded synchronously. Images loaded through async loading, where loader threads decode and the main thread makes the device calls, are never verified to read back identical to their source pictures. Cover that path too, because a mismatch there would currently pass unnoticed.

The test walks FileCases, loads each one at a fixed size with LoadCase, compares it to the expected picture with PictureDifferences and deletes it. All of this runs on the synchronous path. When async loading is on, the decoding probably happens on loader threads while the Direct3D 11 device calls are handed back to the main thread. That hand-off is a separate code path, and a lossless format could lose or rearrange pixels there without this test failing.

I'll extend the same test and leave the synchronous loop as it is. The new part turns on EnableAsyncLoad(1), loads every case into a vector, and turns it back off with EnableAsyncLoad(0). I'm assuming that switching it off waits for the pending loads to finish, or at least that the comparison still runs against finished graphs; that needs checking. I use a size other than 37×21, namely 23×17, so results can't be confused with the earlier graphs. For each handle I assert it is non-negative, then expect zero differences. The message names the case and says it was loaded apart, so a failure points straight at the async path.